The sanitizer build runs every test, but the long property tests of the edit-view picture are slow there. The ghost-level test and the ghost cell-redraw test run their full sets of rounds and random cells under the sanitizers too. Under the sanitizer build they should check only a sample of their cases. The plain build should still run every case.

The ghost test loops over every zoom, turns the ghost on, and then runs two rounds. Round 0 uses the default back colour. Round 1 sets BackColor to RGBColor(10, 200, 90) to check that the faint copy follows the colour. Each round builds a PlainEditView and compares levels 0, 1, 30 and 47. The cell-redraw test redraws levels 0 and 9. For each it checks the four corner cells plus 30 random cells from f.Rng. Under the sanitizers this adds up to a lot of work. A flag set from QUARVEL_SANITIZED, test::Sampled in tests/testutil.h, is the way to sample, and the whole-picture test uses it the same way, so this file should include that header too.

When Sampled is true, I start the ghost loop at round 1 rather than 0. That keeps the changed-BackColor round, which exercises more than the default round, and skips the other. For the cell test I cut the random cells from 30 to 6 but keep the four corners, since the edges matter most. Fewer calls to f.Rng change only which random cells are picked, not whether the checks hold. The plain build runs exactly as it does now, so full coverage stays there.